Sending the example request files today starts archmgr once per file, which is slow when there are many. I want a way to send a whole list of prepared runs through a single start of the program. Each run must still get its own exit code and separate standard error. A failure of the list as a whole must still show clearly on every run.

Right now the header offers runArchmgr, which takes one argument string and a log directory and returns one ProgramRun. The request-file sender copies the world database into a temp folder, builds arguments, and calls runArchmgr straight away. Each file therefore costs its own process start. The program probably has a --request-list mode that reads runs from a file. I want a batch entry point that takes a vector of runs and writes the list file into a caller-given listDir. It should hand back one ProgramRun per input, in the same order. Each run's standard error stays apart so verdicts can still be attributed.

The sender has to split into a prepare step that keeps its TempFolder alive and a later batched send. That split is why prepared requests hold a unique_ptr. If the list itself fails, I want every run to come back with exit code -1 and the reason in errors, so that no result is silently missing. A test should check that results keep input order. It should also check that standard error is not mixed across runs and that a broken list gives -1 for every run.